The registry tree walk, the key handle that closes itself, and the value and skipped-key records currently live only inside the command-line tool, all tied to its Hive type. Other code that needs to read a whole key tree, with the same care around crafted hives, cannot reuse them and would have to copy them. They should become a shared registry component that any part of the project can use. The tool must behave exactly as before: the same walk, the same handling of skipped keys, and the same console wording for them.

Right now this header declares RegHandle, a move-only HKEY owner with Receive, Get and Close, along with RawValue, NamedValue, SkippedKey with a parent, a name and a reason string, TreeVisit with its enter and leave callbacks, kMaxWalkPathChars, and WalkTree(Hive, key, visit, skipped). The source file behind it holds the machinery: Open, ListValues, ListSubKeys with the retry when a sub-key name overflows, and Unopenable, which returns the sentence for an empty name, a backslash, a NUL, or a name at or past kMaxKeyNameChars. None of this really needs Hive. The walk only needs a root HKEY, which RootOf(hive) already supplies.

I want these types and the walk to move into a registry library that does not depend on the CLI. The tool then uses them through using-declarations, so ReadValue, the doctor, the watcher and the other callers keep writing NamedValue, RawValue, SkippedKey and TreeVisit unqualified. For WalkTree I am keeping a thin inline overload that takes a Hive and forwards RootOf(hive). That keeps every existing call site unchanged. Pushing Hive down into the library would tie it back to the CLI, and rewriting every caller to pass a root is needless churn. The handle also gets an Open member that takes a char16_t path, so the watcher no longer calls RegOpenKeyExW through Win32Str on a raw Receive pointer. It is renamed to RegKey, and the watcher's OpenDeepestKey, HiveWatch and Arm switch to it. OpenDeepestKey still passes nullptr for an empty path, so the root is opened the same way as before, and Open has to accept that.

A library should not own the tool's console sentences, so SkippedKey probably stops carrying a finished reason string and records why the key was skipped as data. The CLI then turns that into text through a small function next to DescribeSkipped. The doctor builds its unreadable-key problem with that function in place of key.reason and still appends ", nor anything below it". The wording has to stay exactly what Unopenable produces today, including the trailing "; not read". It must also cover the other skip causes the walk reports: a key that cannot be read, and a path longer than kMaxWalkPathChars.

The edge cases have to come across intact. An empty name and a backslash must still be caught before any open, or the walk loops back onto the key that lists them. A NUL must still be caught before it cuts the name short. Overlong names must still be read whole so that they can be named. The depth limit must stay at the most a counted 16-bit path can hold. A missing start key must still count as an empty tree, and a failure to read the start key itself must still be returned rather than listed as skipped. For the start key, leave must still get the hive's root and the key's path.

Besides this header and its source, where the helpers and the WalkTree body leave and the skip wording is written, the new library files need to be added to the build, and the watcher and doctor updates above have to go in. I also still need to check every other user of RegHandle, Receive, key.reason and kMaxWalkPathChars in the tool.

Tests should pin down four things. The console text for each skip cause should match the current sentences byte for byte, both through DescribeSkipped and in the doctor's problem line. A walk over a tree with crafted sub-key names should report the same skipped parents and names as before and visit everything else in the same order. Opening a missing start key should give an empty walk with no skips. The watcher should still fall back to the hive's root when even the first level of the application key is missing.